When xscreensaver starts the display module with an argument it cannot use (an unknown option, a missing or out-of-range value, or a colour, visual or target it cannot resolve), the module prints an error and exits. xscreensaver then restarts it at once, many times a second, so the user sees only a blank screen and a flood of errors. The module also rejects the options every xscreensaver display module is expected to accept, such as -fps, -delay, -install, -visual, -sync and -geometry.

The module should warn about any unusable argument, fall back to the default and keep running. Only a display or window it cannot get should stop it. It should also accept and honour those standard options.

Right now `main` treats any argument problem as fatal. `ParseModuleOptions` returns false with a reason, and `Fail` prints it along with the usage text. `ChooseTarget` does the same without the usage text. Inside `Run`, `ModuleSettings` can also refuse, for example over a colour name the open display doesn't know. Each of these returns `EXIT_FAILURE`. Under xscreensaver that is the worst result: the daemon starts the module again right away, and it dies again on the same argument. A stray -fps or -delay that xscreensaver adds on its own is enough to cause this, because the parser knows none of the common module options.

I'm changing the contract so that these functions collect warnings in a shared vector of strings instead of returning a verdict. `ParseModuleOptions` leaves an option at its default for each argument it can't use, while `ChooseTarget` and `ModuleSettings` return their result and add lines to the vector. A small `Warn` helper prints the collected lines and clears them. `main` calls it after parsing and choosing the target, and `Run` calls it again after the settings are built. I considered keeping the bool-and-error form and only downgrading some cases, but the reasons for failing are spread across three functions. One uniform rule, "warn and use the default", is easier to keep honest. The failures that still end the module are the display that won't open and the exception thrown when the target window can't be had. `Fail` loses its usage flag, since the usage text now only answers -help.

One case needs care. `x11::TargetWindow` now takes the options and the warnings, because -visual, -install and -geometry are resolved against the live display there. It may add warnings and then throw. The catch in `main` therefore has to flush the warnings before reporting the exception, or the explanation of why the window failed would be lost.

The X error handler has the same kind of problem. It currently swallows every BadWindow and BadDrawable error on the assumption that the target window vanished. That also hides real errors against other windows or drawables the module creates. I want it to stay silent only when `error->resourceid` is the target window, and I'll need to look at how the x11 layer can answer that for a given display. With -sync, `XSynchronize` is turned on right after the handler is installed, so a reported error points at the request that caused it.

The other new options also have to reach the runtime. The tick interval from -delay goes to `InfoDisplay` before `Start`. The info display should fit itself to the window once started, since -geometry or the chosen window may not match what it assumes. `RunModule` takes the options, probably so it can draw -fps and pace itself by the delay; I still need to check what it does with them. The fuzzer and the tests that called the old signatures have to move to the vector form as well.

The tests should pin several things. Each wrong argument produces exactly one warning line and leaves the default in place, with the wording kept stable (an ignored option versus a value that falls back to its default). A clean command line produces no warnings. The common options parse into their fields, including -geometry offsets counted from the right or bottom and -delay outside its tick range left at its default. -help still prints the usage and exits successfully.